The trust authority for a self-hosted Passport server can only be set through the QUELT_PASSPORT_CA environment variable, which the messenger reads once at startup. It should be an ordinary setting in the Messenger.config file, next to MSN_SERVER and MSN_NEXUS. That way it is saved and loaded with the rest of the account configuration instead of depending on how the program is launched.

Today RunMessenger builds MsnTimings through MsnSettings(), which copies QUELT_PASSPORT_CA from the environment into passportCaFile. The Passport certificate authority is therefore fixed per process and is not part of the account configuration the user edits. It belongs with the MSN endpoints: the config serializer is learning a msnCaFile value that is written as MSN_CA_FILE only when it differs from the default, just like MSN_SERVER. So I drop the environment lookup and construct MsnSessionFactory with no arguments. How the session layer picks the file up from settings still needs a look in the MSN code.

In this test harness the Messenger class currently exports QUELT_PASSPORT_CA in the child's environment. Instead it should write MSN_CA_FILE=<passport_.CaFile()> into the config right after MSN_NEXUS, and the environment entry goes away. The MsnPeer helper gets the same treatment: it writes the key instead of setting timings.passportCaFile directly. The serializer test should check that the key is emitted after MSN_SERVER and that it round-trips through Apply. The end-to-end tests only pass if the client really trusts the test CA read from the file.